The key-wait tests check that a run waits for a key only after its stages ran, and that the terminal gets its echo and line editing back afterwards. They never check the terminal's state during the wait itself. The wait could leave echo or line editing on. Then the key press would show on screen or would not count until Enter. No test would notice. I want the parameterized key-wait test to confirm that, while the run blocks for the key, the terminal has neither echo nor line editing. A failure should say the key would be echoed or would wait for a line end.

Right now RunOnTerminal starts the run on a pseudo-terminal. When the run reached its end and a key is to be typed, it records whether the run blocks reading standard input in waitedForKey. Later it records echoAndLinesAfter, which says whether echo and line editing are back once the run is over. The parameterized WaitsForAKeyOnlyAfterTheStagesRan test checks both. The terminal's settings while the run sits blocked are never looked at. Only the Ctrl-Z test checks anything like that, and it does so with !EchoAndLines(master). That check passes if either ECHO or ICANON is off, so a wait with echo still on would pass it.

What the test needs is the right predicate: both ECHO and ICANON cleared, not merely "not both set". I'll add NeitherEchoNorLines, which reads the master's termios and requires (c_lflag & (ECHO | ICANON)) == 0. The Ctrl-Z test's rawAgain will use it too, so both places apply the same, stricter rule. Its fallback kill on failure still makes sense there, because a key that waits for a line end would hang the test.

In RunOnTerminal I'll sample the state right after BlocksReadingStandardInput returns true, before the keeper descriptor is opened and before any key or signal is sent. That is the moment the run is actually waiting. I store it as rawDuringWait, gated on waitedForKey so a run that never blocked can't report raw mode. Sampling later would race with the run restoring the terminal. tcgetattr on the master reports the shared pty settings, and the existing checks already read it the same way, so I'm following that pattern.

EchoAndLines is currently defined after TakesEveryByteOfOneKeyPress, below RunOnTerminal. I'll move it up next to the new helper, above RunOnTerminal, so the two helpers sit together where RunOnTerminal can use them. Its body stays the same, so the tests that already use it behave as before. I'll add the rawDuringWait field to TerminalRun with a default of false.

In the parameterized test, rawDuringWait is asserted only for cases where waitsForKey holds, next to the other wait checks. The message says the key would be echoed or would wait for a line end. Cases that don't wait don't touch the field. The net effect is that the wait must be truly raw, with both flags off, and the Ctrl-Z resume path is held to the same standard.